Each phone the USB service handles in a single pass of its event loop reads the device tree and the ADB driver interface list again by itself. With several phones attached, that means repeated costly tree scans. Phones served in the same turn should share one fresh look at the tree, and the next turn should still see changes.

Today ListUsbNodes and HasAdbDriverInterface go straight to the device tree port on every call. That is SetupDi enumeration, so each phone TakeAction works on in a turn pays for its own scan. I want the scan cached per thread, scoped to when the loop actually runs. A RAII TreeSnapshot that publishes itself in a thread_local fits here. Callers outside the loop, and other threads, keep reading directly. An outer snapshot is restored when the inner one is destroyed, so RunLoop nesting through t_loop stays correct.

Staleness is the risk. I clear the snapshot at the start of every turn through a turn hook on EventLoop, set in the UsbService constructor. Both RunLoop and RunUntilIdle construct a snapshot around their run. For "once per turn" to mean anything, a turn has to end. So RunTasks will run only the tasks queued when the turn began, and anything posted while they run waits for the next turn. A failed driver-list read must be cached as a failure too, so it is not retried within the turn. Tests should check that two phones in one turn read the tree once, and that the next turn reads it again.